Word list and scene files are read with generous limits: 64 MiB per file, 1 MiB per line, and no cap on how many entries or entry bytes a list may hold. A careless or hostile file can therefore fill memory and the interface with far more than any list needs. A file saved as UTF-16 also reads as garbage, because its NUL bytes are quietly kept inside entries. Reading should refuse such files early and say clearly which line broke which limit. For UTF-16 it should tell the user to save the file as UTF-8.

Today the list file parser enforces only two limits. The file size is checked against kListFileLimit, reported as 64 MiB. Each line is checked against kListLineLimit, reported as 1 MiB, and past it the parser sets the error text and ends. The number of entries and their total size are not bounded, so the test that reads 100000 scene lines passes. A NUL byte is treated like any other byte: it is trimmed at the ends of a line and kept inside it, and one test row pins exactly that. A UTF-16 file is therefore accepted as a list of entries full of NULs.

I am tightening this in the parser. The line limit drops so that the message reads "1 KiB" and the file limit to 16 MiB. Two new limits apply to what a list holds: kListEntryLimit entries, which the messages give as 10000, and kListEntryBytesLimit bytes of entries, given as 1 MiB. A NUL byte is refused outright, with a message that names UTF-16 and asks for UTF-8. The old line-limit branch sets error_ and ended_ itself. I am folding that into one refuse helper that prefixes "line N", so every refusal names its line the same way. The unit text can no longer always be MiB, so the formatting has to choose between MiB and KiB.

The edges need care. Comment lines must not count against either entry limit, so both checks sit inside the non-comment branch of endLine. The count check runs before the append, so exactly kListEntryLimit entries pass and the next one is refused on its own line, line 10001. Bytes are counted from the trimmed entry. The check is strictly greater than the limit, so 1024 lines of 1024 bytes fill exactly 1 MiB and pass, and one more byte on line 1025 is refused. That last entry has no line break, so the check also has to run when the file ends mid-line. After a refusal the entries already taken stay in the result, and the tests expect those counts. A UTF-16 file usually starts with FF FE. That is not the UTF-8 mark, so it is read as ordinary bytes and the first NUL refuses line 1.

Other tests lean on the old limits. The batch tool expects "1 KiB" now, and gains a UTF-16 row. The inn scene test writes 20000 blank lines, which probably count as empty entries and would now pass the limit. It should write kListEntryLimit of them instead. The long-file test has to shrink to kListEntryLimit entries. I will put a comment line before each entry, so it also shows that comments do not use up the count.

In this file the tests should pin several things. The boundary pairs must each be exact: as many entries as allowed against one more, and as many entry bytes as allowed against one byte more. The UTF-16 message and line number must match. The old "NUL kept inside" row becomes a control-character row using \x01. That keeps the coverage of trimming at the ends and keeping inside for bytes that are still accepted. A small repeated helper keeps those rows readable.